The windows built from layout tables show their captions and accessible names in English only. These texts are plain C strings in the tables. Translation tools never find them, and nothing runs them through translation when they are shown. A game master who switches the program's language at run time sees window titles, headings, buttons and screen-reader names stay English. Every table text should be translatable. Translators need context where a word is ambiguous, such as "team" or "pawn". The texts should change to the new language right away, without reopening the window.

Today a layout-table row holds its caption and accessible name as bare const char* strings. The builder sets them on the widget once, while it creates the control, and probably fills in %1 with the element index there too. Nothing in the strings tells lupdate to pick them up, and nothing keeps them around to set again later. For a table to be translatable, each text needs to be written with QT_TRANSLATE_NOOP, or with QT_TRANSLATE_NOOP3 where a comment such as "column heading over the name boxes" tells the translator which sense is meant. That means a row must hold a source and an optional comment, not one pointer.

I'll make a small constexpr vertaalbaar type. It converts implicitly from a plain string and is also built from the two-element result of QT_TRANSLATE_NOOP3, so existing "" entries and untranslated "%1" still compile. I'll store it in ontwerp in place of the two char pointers. The layout class gains vertaal(), which sets every caption and accessible name again. It uses vertaald(), which translates in the window's class as context and then substitutes the index. The naming moves out of maak into benoem, so building the window and changing language share one path. maak loses its index parameter as a result. The context has to match the first argument of the NOOP macros, which are the class names frm_klas, frm_voeg_speler_toe and frm_voeg_systeem_toe.

Each window then overrides changeEvent for LanguageChange, calls vertaal(), and redoes any text it sets itself, such as window titles and pawn descriptions. A test should switch translators and check that a captioned and an indexed accessible name both change, and that %1 is still replaced after translation.